The report viewer's printed output can differ from the pages it shows and from the exported PDF. The layout depends on whichever printer is chosen, so page breaks and content can shift with its resolution or paper. The viewer, every printer and the PDF export should all give the same pages. Printing should also respect the print dialog's choice of pages.

Right now PageLayout only takes a RenderedReport and a QPrinter& that the caller owns. It measures width and height against that printer, so the pages come out with whatever resolution and page setup that device has. The viewer works around this by keeping a second HighResolution printer set to PdfFormat just so the layout has a steady device. The printing helpers then repaint pages for each real printer. That bookkeeping belongs inside the layout. So I am adding a constructor that takes a QPageLayout. It builds its own PDF-format HighResolution printer and keeps it in a unique_ptr, while m_printer still refers to whichever device is in use. A private delegating constructor takes the unique_ptr, binds the reference through it, and then moves ownership into m_ownDevice. Moving it does not change the QPrinter's address, so the reference stays valid.

Printing then needs to know what the pages were laid out for. I am exposing paper(), resolution() and title(), so the print code can scale layout pixels to the target printer's pixels and check that the printer holds that paper. The viewer has to drop its separate page printer and build the layout from the report's paper. Tests should check that the viewer's page count matches the exported PDF's page count, and that a dialog's page range prints only those pages.